The camera driver exposes each setting only through its own named getter, code getter, option list and setter. Every caller that walks the settings, such as the settings pane and the timed capture sequence, has to keep a parallel switch over all twelve settings. These switches must be kept in step by hand and can drift out of sync. I want the driver to answer a generic "read, list or set this setting" request. It must behave exactly like the named calls, including the combined image-quality list and a quiet failure for unknown labels. Callers can then go by the shared settings table instead.

Today the driver keeps a private enum of ten slots that index lists_, one for each setting with its own value list. readCode, writeCode, labelOf, setByLabel, dataSizeOf and list all take that enum. Image size and quality sit outside it because they are one SDK attribute pair, listed in imageSizes_. So a caller that wants "setting N" has to switch on its own row index to reach GetTVCode, tvModes(), SetImageSize and the rest. The settings pane does exactly that with OptionsOf, CurrentOf and Apply.

The private enum is named Setting, which would clash with a public key type of the same name. I'm renaming the private one to Slot and taking the public camera::Setting from the settings header. A static slotOf maps the ten list-backed keys to slots. It must never be asked for ImageSize or ImageQuality. GetLabel, GetCode, Options and Set handle those two keys first, through new private helpers for the image size and quality labels, codes and setters. All other keys go through slotOf to the existing slot-based code. The named getters and setters will forward to these, so there is only one path. I'm choosing this over leaving the switches in callers and adding more: the key type is shared with the UI table, and the pane can then assert at compile time that its rows line up with kSettingCount and IndexOf.

Edge cases follow. Options(ImageQuality) has to merge the qualities of every image size and list each label once. Set with an unlisted label returns false without calling the SDK and without logging. A false return also covers the SDK refusing the value. GetLabel returns an empty string when the current code isn't listed. Options is an accessor, so it reads the lists under stateMutex_, as list() already does.

The test should walk all twelve keys. It should check that GetLabel equals the named getter and that Options equals the named list, except for image quality, where only the label count is checked. For keys with a known value, it should check that Set succeeds and the value reads back, and that a bogus label fails. It should also check that GetCode(TV) matches GetTVCode and that the log stays empty.